The benchmark's default table no longer measures what it says. Dividing 1/7 repeats after a handful of digits, so the "engine alone" and window figures mostly time copying a known period rather than dividing. The runs to the limit of digits are folded into an 8-second window loop, with a fixed target column that no longer fits. I want the engine measured on divisions whose digits take millions of places to repeat, on both the integer path and the float steps. I also want a separate `--limits` mode, with an optional `--digits N`, that reports time, memory and a digest for a run to the limit.

Today engineDigitsPerSecond defaults to 1/7 for the integer path and uses 1/16777213 for the float steps. The main table is built from a long Figures struct: a standalone ResultBox append timing per million digits, window digits after 2 and 8 seconds plus each second's count, seconds to the limit, a window-to-engine ratio, bytes per digit from the long run, and a target column on most rows, followed by a one-line "figures:" summary. With the engine now watching for a cycle and having the host repeat a known period, 1/7 stops dividing almost at once. Its rate, and the window rate compared against it, would mostly measure the copy.

I will pick divisors with long periods. 1/1677703 repeats after 1,677,702 digits and stays on the integer path, just under the 2^24 / 10 bound. 1/3000017 repeats after 3,000,016 digits and goes through the float steps. The default divisor on engineDigitsPerSecond goes away, so every caller has to say what it divides. The struct shrinks to integerRate, stepsRate and the window figures that still mean something. The append micro-benchmark goes too, because the box now takes digits and repeats through its own paths, which its tests cover. The target column and the summary line go as well: the thresholds were tied to the old behaviour, and a plain two-column table is honest.

Everything about reaching the limit moves into a limits(digitLimit) function in its own header, reached by `--limits` and given a limit through `--digits N`, defaulting to DivisionEngine::maximumDigits. The default run also calls it once, so the usual table still carries the limit figures. I look up `--digits` by index and accept it only when the index is positive, since index 0 is the program name. A missing or non-numeric value after it gives toLongLong's zero, and I need to check that limits copes with a zero limit.

For the window pieces, the paint count now comes from a WindowRun on 1/3000017 that runs until the limit warning ends it. Paints are divided by run.limitMs in seconds. That depends on the warning having shown: limitMs stays -1 otherwise, and the figure would come out negative. The WindowRun helper now records limitMs and residentAtLimit from an event filter at the moment the modal first shows, instead of whenever the poll happens to notice it. It also records residentAtStart, which limits can use for memory. Stop and close at 0.1 s also run on 1/3000017, so the run is still dividing when the click lands. The two long 1/7 runs set pollMs to 0 so they check the digit count as often as possible. The first keeps longRunDigits current on every poll, and both end at 5 or 50 million digits.

Outside this file, the helper header needs the WarningWatch class and the digitLimit constructor argument passed to Form1 with AboutSetup. Limits.h has to exist and declare limits. The usage comment at the top gains the `--limits [--digits N]` line.

To check it, a quick run should print rates for both divisors that clearly beat what a copy-dominated 1/7 would look like. `--limits --digits` with a small N should end quickly with a digest that matches the engine alone run to the same count. The stop and close figures on 1/3000017 should stay small, because the run is still dividing when they are taken.